Presenting a frame drawn in memory costs as much when almost nothing changed as when everything did: the screen checks the whole frame against what it showed last to decide whether to present and which rows to upload. Most frames change only a few rows, or none, so that full check is wasted time on every frame. The screen should look only at rows actually written since the last presentation. It must still check everything when it cannot know what was written, or when what it kept belongs to another surface or source.

As far as I can tell, when `Screen::present` gets a frame held in memory it compares every row with the copy it kept from the last presentation. If nothing differs it skips presenting, apart from the window's first pictures, which go up twice. Otherwise it uploads only the changed rows, which the existing tests pin down. The upload is already lean. The comparison is not: it reads the whole frame every time, even when the game redrew one sprite or nothing at all.

The surface is the only thing that knows where it was written, so it has to record that. `Blt` knows its destination rectangle and can note those rows. `Lock` and `Pixels` hand out memory the surface cannot watch, so handing it out has to count as writing the whole surface. On the screen side, `Impl` keeps a `rows_compared` count for tests and the serial of the surface whose rows it kept last in `shown_serial`, with 0 meaning none. The screen trusts the written rows only when that serial matches and the source rectangle is the same as last time. Otherwise it compares the whole source. I considered hashing rows or asking callers to pass dirty rectangles. Hashing still touches every pixel, and dirty rectangles would push bookkeeping into every drawing path, while every write already goes through `Blt`, `Lock` or `Pixels`.

This changes what callers may do. A pointer taken from `Pixels()` once and written much later, after a presentation has cleared the record, would slip by unnoticed. The existing test `PresentsAFrameOnlyWhenWhatItShowsChangesOrTheWindowNeedsItAgain` does exactly that: it takes `row` once and flips a pixel in a later step. It has to fetch the pointer at the moment it writes, so I turn `row` into a lambda that calls `frame.Pixels()` each time. Any other code that keeps such a pointer across frames probably needs the same look.

Some edge cases. The first frame has nothing kept, so it compares all `kHeight` rows. A rectangle copied in again with identical pixels is still compared, because writing is not changing, and then it is not presented. Presenting another surface with the same pixels compares the whole of it. Going back to the first surface afterwards compares the whole again, because the kept rows belong to the other surface. A half-height source compares `kHeight / 2` rows and presents. Returning to the whole source compares everything even though nothing was written. A new frame surface from `frame_surface`, as after a mode switch, has its own serial, so it starts with a full comparison.

The new test, `ComparesOnlyTheRowsWrittenSinceTheLastPresentation`, walks those steps in order. For each step it checks the change in `rows_compared()` and in `presented()`, and, where the source covers the full height, that the screen reads back as the shown surface. The 10×6 patch copied onto `patch_at` should cost 6 rows, and a 4-row band copied into the frame surface should cost 4 rows and one presentation. A lock with no writes costs `kHeight` rows and no presentation. The window's first pictures and the first pictures of a new frame surface may go up once or twice, so I mark those presentation counts as either.

The fill helpers and the `memcpy` calls write through `Pixels()`, so they mark the whole surface, which is what those steps expect. On X the memory-frame screen may also choose a different renderer path, which is handled in other tests. Here I only need the comparison counts to hold for whatever renderer the fixture opens.